The C++ sources are not formatted consistently. Trailing comments are aligned by hand to different columns, long expressions and argument lists wrap at different points, and small one-line functions appear in both expanded and compact form. Running the project's formatter over the tree therefore churns many lines, and reviews fill up with whitespace noise. The code should reach the state the formatter produces and stay there. A few blocks are laid out by hand as tables or matrix rows, where the layout helps reading. Those blocks should keep that layout instead of being reflowed.

The matrix header is plain today. `XMatrix` declares its constructor, multiply operators, rotations, scales and translations, and most have a trailing comment such as "this = this * Rx". Those comments are padded out to a shared column by hand. The matrix product in `operator*` breaks its four-term sum after the second term. Whatever the formatter does, it will not match these choices, so every run produces a diff. The same happens in the other sources. Struct member comments are column-aligned, a `NearPoints` declaration wraps early, and `IsFinite` and `AreNear` are written over several lines although they fit on one.

The fix is to accept the formatter's output for ordinary code. Trailing comments take a single space before the `//`. The product expression fills the line before it wraps. Short functions are collapsed. Arrays of enums or floats are either repacked into rows or given the aligned columns the formatter prefers.

Some places read worse that way. The vector product in `XMatrix::operator*(const XVector&)` is written as four rows, one per output component. That layout mirrors the matrix and makes an index slip easy to spot. I wrap it in clang-format off and on markers instead of letting it reflow. In the test sources, the `LIGHT` initializer and the large table of renderer cases returning `{name, lambda, expected calls}` get the same treatment, because their grouping is deliberate. I keep these exemptions few, so that formatting stays the rule.

Nothing here should change behaviour. Only whitespace, line breaks and comment markers move. The risk to watch is a marker placed inside an expression or a comment edited by accident. I will re-read the touched comments and the arithmetic in the product and vector operators. Then I will build and run the existing test suites, which cover the matrix maths, the GL renderer calls and level linking. No new test is needed. The real check is that running the formatter again on the tree leaves every file unchanged.